The random-vibration tool reports RMS stress and a 3-sigma margin, but nothing about the largest stress an element can be expected to reach over an exposure time. Given a duration, it should report that expected peak stress, and also a margin against it when an allowable is given.

Right now the response header declares responseOf and the Response struct, and Response already provides zeroCrossingRate (sqrt(m2/m0)). Expected-peak theory starts from nu0 T, the number of zero up-crossings over the exposure, and Davenport's asymptotic peak factor sqrt(2 ln(nu0 T)) + gamma/sqrt(2 ln(nu0 T)) turns that into a multiple of sigma. I'll declare davenportPeakFactor(crossings) next to responseOf as a free function of the crossing count, not a Response method, so it can be tested by itself and the caller picks T. It returns std::optional because the formula is only meaningful when nu0 T is above e. At or below e, and for NaN or infinite input, it returns nullopt, so the report can leave the column empty instead of printing a false number.

The header needs <optional>. The caller builds peakStress and peakMargin from it; that is where --duration without --sn starts to matter. Tests should check the value at a known count, and nullopt exactly at e, below e, for NaN and for infinity.